When a member sends a document upload and closes the sheet or leaves before the answer arrives, the upload keeps running but nothing tracks it. Opening the upload sheet again for the same document type allows a second send while the first is still in flight or being checked. The reopened sheet should show the earlier upload as busy until it settles. The other forms get the same treatment.

Today UploadSheet::_send hands saveForm only the sheet itself, the busy holder, the error line, a closure calling api.upload on "documents/upload", and closeOnSave. No identity for the write goes in, so nothing shared across sheets knows an upload of this type is pending. When a fresh sheet is opened, its _busy starts idle and its _upload button is enabled. I will give saveForm a WriteOf naming the path and the document type. The constructor will then follow that same write, so _busy and the button stay held while an earlier upload is still on its way or being checked.

I key the write by type and not by anything per-sheet, because the type is what makes two uploads duplicates. It matters that the constructor and _send build the WriteOf from the same fieldText(_item, "type"), so the keys match. A test should open the sheet, start an upload, close it before the reply, reopen it, and see the button held until the write settles. It should then see the button come back.